The tracker player does nothing yet. Loading a song into it always reports "Loading Failed!", a tick plays nothing, and stopping all channels stops nothing, so pressing play is silent. It should load its own copy of the song and the eight wave samples, play rows at the song's speed on the paired audio channels, and loop back to the first position at the end of the order list. Its channel operations should be observable, tick by tick, without a real audio device. A song should also be playable once through into memory, so that it can be exported as a WAV file.

Right now the player header holds only the public contract, with a note that its owner will complete it. It declares loadIntoPlayer, playerTick, the song copy, speed, the wave samples, the playback position fields, channelEnable and stopAllChannels. The implementation is a placeholder: loadIntoPlayer returns "Loading Failed!", and playerTick and stopAllChannels are empty. Nothing is wrong with the names. They are simply not backed by anything, so I am filling in the player behind the existing contract and keeping every public name where it is.

The biggest design choice is where channel operations go. The easy route is to call the audio API directly from the tick. That would make the behaviour hard to pin down, because the order of calls matters. stopAllChannels must stop 1, 2, 3, 4, 6, 5, 8, 7 in exactly that order, and a voice pair stops c and c + 4 before it starts either one. I am putting a small virtual ChannelOut in front of the audio calls. Its default forwards to the device and is reached through audioChannels(). The player holds a non-owning pointer to it, so a test can swap in a recorder and compare the exact calls of each tick. stopAllChannels keeps its no-argument form and also gets an overload that takes a ChannelOut.

The player needs per-channel state that survives between ticks: the row note, the last row note, the playing note, the arpeggio offset and step, the accumulated slide, the PWM counter, the envelope and the note tick count. I am grouping these into a ChannelState per tracker channel, zeroed at creation. The instrument-derived values go in parallel arrays: E2P amount and level, arpeggio speed, PWM period defaulting to 8, and PWM direction. The tick itself splits into private steps that run in a fixed order: read the row when due, envelopes, volumes, envelope-to-pitch, arpeggios, detune swings, slides, rates. That order is then easy to follow.

Loading also splits up. Reloading the samples is separate from taking song text, so the WAV export and the tests can use each part alone. takeSongText must leave the copy untouched when the text is refused. A stored speed of 0 would mean no row is ever read, so it becomes 5. Missing samples are simply null, and starting a voice pair skips them. A play position outside the order list resets to 0 at the top of the tick. After the last position (songLength / 32), playback wraps to position 0 and counts the loop, and it never runs past position 255. triggerNote stops the pair on "<". It starts the pair only for a pitch of 43 or less with a volume digit above 0.

For the export I am adding a render that drives the player on a loopback device and hands 882 stereo frames per tick (44100 / 50) to a sink. The ticks before the first row run without sound. Rendering stops when the next tick would read position 0 again, which gives a looping song a seamless loop, or when the maxTicks limit is reached, or when the sink returns false. The returned summary reports ticks, rows, whether playback looped and whether the sink failed. This lets the export tell a normal end apart from a write error.

Tests should pin down several things. stopAllChannels must issue its stops in the exact order. A voice pair must stop both channels before playing either one. A refused text must leave the copy and speed unchanged. A stored speed of 0 must become 5. An out-of-range position must restart at 0. Wrapping must increment loopCount. The render summary must report looped for a normal song and sinkFailed when the sink refuses frames.